GetChunk on a text field counts bytes of the stored string rather than characters. With accented text like "Caña", asking for two characters from offset 2 returns the wrong slice. Text fields should count characters, as Jet does in its one-byte code page, while binary fields keep counting bytes.

Today Field::GetChunk checks that the value is a string and rejects negative offset or bytes. It then returns an empty string when offset is past the end, and otherwise takes a byte substr. That is fine for binary data. But our text is held in a multi-byte encoding, so "Caña" has more bytes than characters. A byte substr at offset 2 of length 2 cuts the "ñ" off from the "a" after it. Jet counts text one byte per character in its code page, so a caller expects characters back. I'll branch on IsTextType(m_info.type) and delegate text to vb::Mid, which probably counts characters already. I'll pass offset + 1 because Mid is 1-based and GetChunk is 0-based. This needs the vb Strings header. The negative-argument check stays ahead of the branch. I'm relying on Mid to give an empty result when the start is past the end, which I should confirm.

The binary path keeps its byte semantics. The test should pin GetChunk(2, 2) on "Nombre" returning "ña". I'll also check positional access through Fields(1) reading the same value. Whether a Fields overload taking an index already exists still needs a look.